The two ModeLook tables in look_of, one for family mode and one for business mode, are written as bare positional lists of ten values. Several of those values are lone booleans and 1s. Nobody can tell which value feeds which field without counting against the struct. A reordering of the struct could silently swap the field size, the visibility flag or the bold flag. The tables should name each field, and behaviour must stay exactly the same.

Right now look_of builds two function-local statics, `family` and `business`, from positional brace lists. The family entry takes `edtNum`'s width and height and `lblMode`'s background and font colour from the main layout. The business entry hard-codes mode 0, a 1×1 field, greys the mode label and switches the hint to bold. The trouble is readability and fragility. `1, 1, false` and the trailing `true`/`false` say nothing about what they mean. If someone inserts or reorders a ModeLook member, aggregate initialisation keeps compiling with the values in the wrong slots. Designated initialisers fix both problems, and the compiler rejects them when they are out of declaration order. I also pull in `using main_layout::find;` so the family lines stay short.

This depends on the designators matching the declaration order exactly: mode, field_width, field_height, distances_visible, go_caption, mode_background, mode_text, mode_font_colour, hint, hint_bold. I still need to confirm that against the struct, and confirm the build uses C++20 or a compiler extension that accepts designators. Every value stays the same, and so does the lazy static initialisation and the order of the `find` calls. A test should check that look_of(true) and look_of(false) still return the same field size, visibility, captions, colours and hint boldness as before.